The HI extension module only exposes training and testing against a model dictionary. Users also need a few more things from Python: refining a model's deadline from failure recordings, per-feature warning and alert limits with a traffic light, and ISO 20816-3 overall vibration limits with a matching traffic light. Add these so scripts can call them directly.

Today the module's kFunctions table registers testing_model and its siblings, and populate builds the Python module from that table. Nothing exposes failure-deadline refinement, the pre-feature limits and lights, or the ISO 20816 checks. I am implementing those in a new failure_modes header and its source file. Here I include that header and append five def<> entries: failure_deadline_learning(dfs, dictionary, info), pre_feature_training(df), pre_feature_light(df, threshold), ISO20816_overall(power, foundation_type) and ISO20816_light(df, warning, alert). The Python names must match exactly what users call, so ISO20816_overall keeps its mixed case.

Failure-deadline learning has to score failure recordings the same way testing does. So the testing_extraction helper, which maps settings "1"/"3" to binned and "2"/"4" to rolling 120/60 and 60/30, moves into steps as scoring_extraction, and test calls that instead. This avoids duplicating the mapping. Tests should check that each new function is importable with the documented signature. They should also check that testing results are unchanged by the refactor.